The logo in the popover header is always painted black. On a dark window, such as a dark desktop theme, it is close to invisible next to the "Ponderly" title. The header logo should follow the window's text colour, the way a template image does on macOS, so it reads on light and dark windows alike. The existing fixed-colour logo view should keep working for callers that want a specific brush.

At present `LogoView` stores a `QBrush` when it is constructed and hands it to `paintLogo` on every paint. `MenuBarContent` passes `Qt::black`, so the colour is fixed once and never follows the palette. Passing `palette().brush(QPalette::WindowText)` at construction time would not be enough either. That would capture the palette of the moment, and the header would go stale when the theme or the palette changes. The colour has to be read in `paintEvent`.

So I make the member a `std::optional<QBrush>`. When it is empty, the view paints with `value_or(palette().brush(QPalette::WindowText))`. Each repaint then picks up the widget's current text colour, including a palette the widget inherits from its parent. `LogoMark::view` keeps its signature and behaviour. A new `templateView(size, parent)` builds the view with no brush, and the header switches to it. The header declaration needs the new function and a comment. A test could build the view under a dark palette and check that the painted pixels take the `WindowText` colour rather than black.